Running systemctl through the service has no upper bound today. If a unit is slow to stop, or systemd itself wedges, the call waits forever. It holds the command lock the whole time, so every later procedure that needs that lock stalls with it. I want each systemctl command cut off after a generous limit. The command and anything it started should be ended, politely first and then by force. The failure should report clearly that the command timed out, with exit code 124 as timeout(1) uses. Tests need a way to shorten the limit.

Right now runCommand spawns /bin/sh -c with the line and routes the child's output into a pipe. It then awaits waitForExit. That function polls waitpid with a backoff from firstPollInterval up to longestPollInterval, drains the pipe each round, and returns only when the child exits or waitpid fails. Nothing bounds the loop. A hung systemctl keeps the coroutine alive indefinitely, and because these calls serialize on the service command mutex, one stuck unit blocks everything queued behind it.

I can put the deadline into waitForExit itself. It gets a time point, and once the poll finds the child still running past that point, it returns nullopt instead of an exit code. The existing polling loop already wakes often enough that checking steady_clock there is cheap and precise to within one interval. Wrapping the whole coroutine in an asio timer race would be the obvious alternative. But that would leave the child unreaped and the pipe undrained. Keeping one loop that both reaps and drains avoids zombies and keeps output capture working during the grace period.

Killing only the shell pid is not enough. sh -c may exec the command, or it may fork it and wait, and the command may outlive the shell. So I spawn the shell into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal the pid. The shutdown sequence is then as follows. Send SIGTERM to -pid. Wait for the shell to exit until the grace deadline. Also poll kill(-pid, 0) until the group is empty or grace runs out. Then send SIGKILL to the group unconditionally; it is harmless if the group is already gone. Finally, if the shell had not exited yet, reap it with an unbounded wait, which should return promptly after SIGKILL. The edge case I care about is a shell that ends on SIGTERM while a child in the group ignores it. The group poll catches that, and the SIGKILL finishes it.

The limits live in a small CommandDeadline struct. Its defaults are a 120 s timeout, above systemd's own 90 s start/stop default, and a 5 s kill grace. It is held in a function-local static, and setCommandDeadline replaces it. waitWithinDeadline copies it once per command, so a mid-flight change doesn't skew a running command. Since 124 can also be a genuine exit code, CommandResult gains a timedOut flag. runShell checks that flag, not the code, and throws ExecError with the message "Command timed out". That requires ExecError to accept an optional message, defaulting to the existing "Non-zero exit code". The header comments on exitCode and the systemctl functions need updating. A spawn failure now returns early with the default exitCode of -1, same as before.

Other callers of runCommand, such as the show query, also get the deadline. That is probably desired, but they should be checked for how they treat timedOut. The header now needs to include chrono.

The test should shorten the deadline to a few hundred milliseconds. It should make a fake systemctl sleep well beyond that, and assert three things: the "Command timed out" message, exit code commandTimedOut, and that the elapsed time is above the timeout but far below the sleep. A second case ignores SIGTERM and checks that the elapsed time covers the grace period before SIGKILL. The fake's log should show that neither command continued afterward, which proves the whole group died. A command that exits 124 by itself must still report "Non-zero exit code". The test should restore the default deadline at the end.